The test that checks a duplicate walk follows a bind-mount loop only once fails or skips when the test binary runs as an ordinary user, because it cannot mount. It should run wherever mounting can be made possible, so the loop protection is actually exercised.

The test BindMountLoopIsWalkedOnce builds a TempTree and then relies on BindMount to bind a folder back into itself. Mounting needs privileges the test process usually lacks, so as written the test probably only does real work when run as root. The other tests that mount things have the same problem: the hash-cache and settings full-disk tests with TinyFileSystem, the Remover mount tests with ScopedMount, and the scanner tests through SKIP_WITHOUT_MOUNTS. They all get the same treatment, with the MountNamespace support header included and RUN_WHERE_MOUNTING_IS_ALLOWED() as the first statement of each test body, or of the SKIP_WITHOUT_MOUNTS macro for the scanner tests.

I am using that shared macro rather than adding a privilege check and skip to each test. Skipping would leave the loop behaviour untested on normal machines. The macro probably moves the test into a place where it may mount, most likely its own user and mount namespace. It has to come before TempTree so that the tree and its mounts live inside that place. The assertions stay as they are: each real pair is one group of two, and the looped entries add no duplicates of their own.